The help footer says that JPEG and PNG need FreeImage, and that without it `--format png` fails with error 53. That is no longer true. PNG output can now be written exactly without FreeImage, through a separate PNG library. FreeImage is still needed for JPEG, for the 256-colour palette PNG, and for resizing.

The help should tell users which of those capabilities this particular build lacks, so the note matches what actually fails.

Today `imageLibraryNote` checks one thing, `tesk::imageExportAvailable()`. When FreeImage is missing, it prints a single fixed paragraph: JPEG and PNG both fail with error 53, and BMP is complete. With the exact PNG there are now two independent dependencies, and each has its own availability check. A build can have one and lack the other; the Windows build apparently has neither.

I'll build the note in parts. One sentence covers a missing PNG library: `--format png` fails, recorded under "Write PNG". A second covers a missing FreeImage: `--format jpeg`, `png-palette` and `--resize` fail, under "Write JPEG" or "Write PNG". The leading newline and the "BMP output is complete." line are added only when the note is not empty, so a full build still gets an empty note.

I keep the comment about calling this only when help is shown, because `imageExportAvailable` loads FreeImage. Whether `exactPngAvailable` has a similar cost still needs a look.

A test should check three things. With `TESK_FREEIMAGE` pointing to a missing library, the help mentions png-palette and resizing but not the exact-PNG line, unless the PNG library is also absent. On a full build, the footer ends right after the examples.